Every live sample from the meter is turned into display text as soon as it arrives. That covers the long and two-line timestamps, the ambient temperature string, and each channel's value, unit name and flag text. This happens even when samples come in faster than any view redraws, so most of that formatting goes into samples nobody ever sees. The wanted behaviour is that each incoming sample records only its numbers: time, converted values, display unit class and overflow flags. The texts should be produced only when a view actually draws, and they must look the same as they do today.

Today TLiveRecording::SetShowData does all the string work for every sample. It formats csvTime into a buffer, builds LongTimeStr, and splits off LineTimeStr as date CR LF time for the chart axis. It fills ATValueStr with "Over" for a NaN ambient temperature, or with fFormatSingle(converted, 0, 3). For each channel it calls fFormatChannelValue, which yields SensorStrValue, the overflow tag and a unit type. From those it also fills FlagStrValue, shortUnitName and SensorUnitID, or "-" when there is no number. Both the string allocations and the unit lookups happen per sample.

The fix is to have the show structures carry the raw values and let the view format them at draw time. TZOR8RealDataGroupForShow gains CsvTime and ATValue. TZOR8RealDataForShow gains UnitClass, the display class of fConvertValue. The formatting moves to a routine on the show side, pFormatShowTexts, which the digit, curve and grid views call when they draw. It is essentially the code being lifted out of here: it rebuilds the time strings from CsvTime and the AT string from ATIsValid and ATValue. For the channel text it calls fFormatAutoUnitValue with the stored UnitClass, which may need checking against the text fFormatChannelValue produces today. The one thing I cannot defer is the overflow tag. Views colour tiles by it, and the file rows may need it too, so I still compute it per sample. For that I want a flags-only companion, fChannelOverflow, that returns exactly what fFormatChannelValue puts in AOverflow without building a string.

The NaN ambient temperature is the edge case that needs care. Before, it produced the literal "Over" with ATIsValid false. Now I store the NaN itself in ATValue and leave ATIsValid false. The formatter then prints "Over" when the value is NaN and not valid, and clears the text otherwise. The default ATValue of 0.0f, with ATIsValid false, gives an empty string, as ATValueStr.clear() does now. In the per-channel reset loop I also zero the new UnitClass alongside OverflowTag and SensorUnitID, so a channel left out of the sample has no stale class. Non-finite channel values have to come out of fChannelOverflow as 0, matching fFormatChannelValue.

The views need a draw step that takes the newest pending sample, formats it, and shows it. For a channel or ambient temperature missing from that sample, it should show the newest value taken since the last draw. A clear must drop anything taken but not yet drawn. The existing digit-view tests must now call pShowNewSamples before checking text, and should set numeric values instead of ready-made strings.

For tests, I want fChannelOverflow to equal fFormatChannelValue's flag across all unit classes 0..14, for a spread of values that includes over range, and to be 0 for NaN and infinity. On the view side, several samples handled before one draw should show the newest sample number and values. A channel and AT missing from the newest sample should come from the earlier one, and nothing should be drawn per sample. A clear before a draw should leave the panels empty.